Across the code, failures of calls whose results we deliberately drop are silenced with bare `(void)` casts, sometimes with no word on why. In linuxSetVolume, the unmute after setting the level is dropped silently. Each such drop should state its reason in the code, so readers and reviewers can tell a deliberate choice from an oversight.

Right now linuxSetVolume sets the level with wpctl, or with pactl as a fallback. Once that succeeds it unmutes the sink, casts the result of the unmute call to void, and returns success. The choice is right: the caller asked for a level and got it, so a sink that stays muted is not a failure of setting the level. But the code never says so. The other places in the project that drop a status are moving to ignoreStatus with a written reason, and this file should match them.

I wrap both unmute calls, passing runOut's .status and the same reason each time. The behaviour does not change. If the volume command succeeds we still return {}, and if neither tool answers we still return "no sound server answered". ignoreStatus is probably declared in a header this file already includes, but I still need to check that. Tests should confirm that a failing set-mute after a successful set-volume still gives ok, and that a failing set-volume still falls through to pactl.